Several tests in the run and atomic-file suites only work when the suite runs as root. They switch to other accounts, hand files to other owners, or expect the program to be refused writes to the SDK. Run as an ordinary developer, they fail, and that hides real failures. Without root these tests should be reported as skipped rather than failed. Every row and case that can still be checked without root should keep running.

Today `CustomBuildItemThatCannotBeWrittenEndsTheStartWithTwo` assumes it can make the run an account that may not write the SDK. The table test `ProductOvCfgCannotNameBuildsNothing` runs rows marked `bUnprivileged` the same way. Without root the run owns the SDK files and can write them, so these expectations break. In the atomic-file tests, `ReplaceAs` always calls setgroups, setgid and setuid, even for `kRoot`. That fails for a normal user, and the child exits with 3. The size-limit test only needs some writer, not root.

My plan is to guard the whole-test cases with `geteuid() != 0` and `GTEST_SKIP`. I won't skip the whole table test, because that would lose the rows that are valid for any user. Instead I skip only the unprivileged rows, remember that I did, and call `GTEST_SKIP` after the loop. That way the remaining rows still assert and the report still shows something was left out. For the size-limit case I want a writer that is the current account, and `ReplaceAs` should skip the identity switch when the writer already matches euid, egid and has no extra groups. Tests should pass as root exactly as before, and as a normal user they should run where possible and otherwise skip, never fail.